The failure tests for App Store metadata fetching only cover the blocking fetchMetadata call. The asynchronous fetchMetadataAsync path handles the same failures: an HTTP error status, a server that never answers in time, and a body that stalls partway. Nothing checks that in those cases its callback runs once with no metadata and that exactly one log line names the problem. I want the existing failure expectations applied to the asynchronous call too, so a regression there does not slip through unnoticed.

The data-driven failedIsFinal test builds a Fixture with a canned Reply and a timeout, captures the log, calls fetchMetadata(kApp) and expects an empty result. It then expects a single log line starting with the row's message prefix. The rows cover a 404, a 503, a zero-result body, a reply delayed past the timeout and a body that stalls after a few bytes. All of them go through the blocking call, so the callback-based fetchMetadataAsync path is never exercised on failure.

I'll add a boolean "async" column instead of writing a second test, so the fixture setup, log capture and message check stay shared. The existing rows get false. New async rows pick the distinct kinds of failure: a 404 for a bad status, the delayed reply for the timeout, and the stalled body for a transfer that starts and then stops. The network-error prefix now appears in several rows, so I'll name it once as a local networkError string rather than repeat the literal.

For the async branch I call fetchMetadataAsync(kApp, std::nullopt, callback). The callback records whether metadata was present and increments a call counter. Both are std::atomic because the callback may well run on another thread. QTRY_COMPARE on the counter reaching 1 keeps the event loop turning while the request times out or fails. The "found" flag starts true so the test can't pass by accident if the callback never sets it. The existing check for exactly one log line then applies to the async path as well, which catches an async implementation that logs twice, for example once in the worker and once in the callback wrapper. One limit: QTRY_COMPARE returns as soon as the count hits 1, so a late second invocation would probably go unnoticed. I accept that for now, but it's worth keeping in mind.

Whatever follows the log check in failedIsFinal now runs for async rows too. I still need to confirm it makes sense after an async call rather than assume it does. The 200ms timeout rows must finish well inside QTRY_COMPARE's default wait. The production side may need adjusting if the async path reports these failures differently from the blocking one. The test should pin down one callback call, no metadata, and a single log line with the expected prefix.